Saving files on a full disk must fail cleanly. The old contents have to stay intact, the error should say why it failed (for example "No space left on device"), and no half-written temporary file should be left behind. Today the JPEG writer and the profile writer each do this their own way, and the two paths can drift apart.

Today SaveJpegImage opens a QSaveFile, writes the encoded bytes, cancels if the write is short, and commits. The profile code has its own Store helper that does the same and also records errorString into a failure string. SaveJpegImage throws that reason away. The two copies have already diverged. I want a single replace-contents routine that both callers use, so any fix for full-disk behaviour applies to both. That fix covers correct errno text and never leaving a temporary file beside the target.

SaveJpegImage keeps its bool signature and ignores the failure text for now. WritePrivateProfileStrings passes its reason through unchanged. The new test mounts a small file system, fills it, and checks several things: the error messages for settings and album info end in "No space left on device", both files keep their bytes, and the folder lists only cdplayer.ini, filler and tarvik.ini. If no small file system can be mounted, the test skips, because that needs root.